The code's formatting is inconsistent across the sources. Some files cram a case label and its statement, or an if/else branch and its body, onto one line. Others break short functions and parameter lists across several lines for no reason. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In the enemy firing code, the switch on v.aim in fireVolley puts each case label, its assignment to base and its break on a single line. In fireStep, the if/else on e.bossClock that picks between boss->main and boss->phase puts each branch's call on the same line as its condition. The other touched files have the same pattern: compact if/else chains in the movement helpers, brace-clamped blocks in the player bounds checks, and the one-line setColour branches. The opposite also happens. pointBearing and rectsOverlap are wrapped across lines even though each fits on one. The style is simply inconsistent; nothing is broken.

I'm applying a single layout rule. Every case body and every branch of a multi-branch if/else goes on its own line. Short functions and parameter lists are joined onto one line. A lone guard such as "if (e.bossClock > 199) e.bossClock = -200;" stays on one line. I am not touching any conditions, operators or constants: the >= 1 test, % 50 == 0, > 199 and -200 all stay exactly as they are. No behavioural test is needed. The build and the existing tests passing unchanged is the check, and a formatter run over the tree should come back clean afterwards.